The simulator's pictures of a second-family card do not look like the card that was drawn. A mark near the top left of the front page shows near the bottom left of the front composite. The back composite and the job's embedded preview are also upside down. The per-panel pictures follow raw line order rather than the composite, and a back panel is not turned like its composite. Each side's composite, panels and preview should show the page as drawn: top left at top left, the back neither mirrored nor upside down. Otherwise nobody can check a print by eye.

Today `SarnetPictures` copies each plane's bytes straight into its panel, so line r sits at row r. The composite does the same for a front and turns a back half round, meaning row r, column c is read from line height-1-r, dot width-1-c. The preview treats its rows as bottom row first and flips them into place. That matches "the job's own preview", but it starts from the wrong idea of where line 0 lies. The printer puts a side's last line along the card's top edge, because the driver writes a landscape page bottom row first with line 0 as its bottom row. So a front read in line order comes out upside down. The back is turned over, so its lines run the other way, and the old half turn left it upside down as well.

The fix is to read a front with its lines reversed (row r from line height-1-r, dots in order) and a back with its lines in order but its dots reversed (row r from line r, dot width-1-c). For the preview, the first stored row is really the card's top, so stored row n goes to picture row n with no flip. I want one mapping, a small `at(row, column)` lambda, that both the panels and the composite use. The obvious alternative is to patch the composite's two formulas and leave the panels as raw copies. That would keep the panels disagreeing with the composite, which is half of what is wrong now.

The panel loop now walks rows and columns and writes through `pic.At`, which changes how short planes are handled. The old copy stopped at both `plane.bytes.size()` and `kSarnetPlaneSize`. Now every index is checked against `plane.bytes.size()`, and the loop bounds keep it within width by height. Missing bytes leave the panel at the value it was constructed with. The composite keeps its own per-tag size check. The comments need rewriting so that they explain the orientation instead of describing it as the job's preview.

The existing decoder test expects a mark on line 5 at composite row 5. It has to expect row 663-5, the sixth row from the bottom. I also want a round-trip test that prints a two-sided card with a landscape back and a black fill on each side. On the front, it should check that the mark is black at the top left of the composite and the K panel and is absent at the vertically flipped spot. On the back, it should check that the mark is in place, not mirrored left to right, and not upside down. For the preview, it should check the mark's scaled position near the top.